When the CLI's `report`, `graph` or `panel` commands are given an `--out` path they cannot write, for example in a folder that does not exist, they fail without saying why. They may also print QPainter warnings before failing. Each command should refuse such an output before drawing anything and give the system's reason, naming the file and the folder at fault. Then a user can see the mistake at once.

Today the only check on an unwritable output is one line in the panel test. It expects exit code 1 for a PNG under a missing folder and says nothing about the message. Report and graph outputs, PDF or PNG, have no such coverage. The likely cause is that each command starts drawing and only finds out at save time that the file cannot be opened. At that point QPainter has already warned, and the real cause (a folder that does not exist) never reaches the user. The printer header in the other files now has a shared `OutputFileProblem` helper, reached through `print/OutputFile.h`, and an `OutputProblem()` on the printer. So the plan is to check the output path once, up front, with that common helper. Making each command handle its own save failure would repeat the work and still come after painting.

The test should run all four command shapes: report to PDF, graph to PDF, graph to PNG, and panel to PNG, each targeting a file in a missing folder. Each must return 1. The error text must contain "cannot write '<path>': folder '<missing dir>': No such file or directory", and it must contain no "QPainter". That last check shows the refusal comes before any drawing. The old panel assertion moves into this new test, and the `--out`-missing check that returns 2 stays where it is. The include order is also tidied so the headers sort alphabetically.